Checking whether a folder is writable creates a file literally named "test" in that folder, truncates it, and then deletes it. If the user already keeps a file called "test" there, its contents are wiped and the file disappears. The check must never touch the user's own files.

Today folderWritable joins the folder with the fixed name "test" and opens it with std::ofstream in trunc mode. If that open succeeds, it closes the stream and calls fs::remove on the path. With a fixed name, any existing "test" in the folder is emptied and then removed. It also means two checks running at the same moment in the same folder can interfere with each other. The fix is to have the probe create a file that cannot already exist. mkstemp does this: it builds a unique name from a "test.XXXXXX" template and creates the file exclusively, so it never opens an existing file. It fails whenever no new file can be created in the folder, so a failure still means "not writable."

This calls for <stdlib.h> and <unistd.h> for mkstemp and close. The path has to be a mutable std::string, since mkstemp fills in the template in place through probe.data(). After closing the descriptor, the rest stays as before: remove with an error_code and ignore any failure to remove. A test should put a file named "test" with known contents in a writable folder, call folderWritable, and check that it returns true and that the file is still there and unchanged. It should also check that no "test.*" files are left behind, and that a read-only folder gives false.